The playlist window has its own private helper that pulls the local file and folder paths out of a drag or drop. Other windows, such as the main window, need the same filtering: keep local files and folders in the order given, skip web addresses and other data. Make that behaviour a shared file helper so every drop target accepts the same things. Also drop the unused background folder-scan helper and its tests.

Right now `LocalPaths` sits in an anonymous spot inside the playlist window's source. It walks `mime->urls()`, keeps only those where `isLocalFile()` is true, and returns `toLocalFile()` for each in order. `TPlayListView::AcceptsDrag` and `dropEvent` both call it. The main window probably wants drag-and-drop of audio files too. Copying the loop there would let the two targets drift apart, so I'm moving it into the file helpers under a clearer name. It will take a `const QMimeData*` and keep the same order and filtering. The header only needs a forward declaration of `QMimeData`, and the source file includes `<QMimeData>` and `<QUrl>`. The playlist view then calls the shared function in both places.

The `FindFilesInBackground` wrapper, with `FindFilesOutcome` and `FindFilesCancel`, is the other piece in this file. It spins up a `QThread`, posts the result back through `QCoreApplication`, and guards delivery with a `QPointer`. As far as I can tell, nothing uses it any more, since folder scanning probably goes through `FolderScan` now. I'm deleting it along with its two tests. That also lets me drop the `QThread`, `QPointer`, `QCoreApplication`, `<atomic>` and `<memory>` includes. Tests for the new function should pin down a few cases: mixed local and http URLs keep only the local ones, in order; a mime with no URLs gives an empty list; and folder paths come through unchanged.